With the test clock installed, a background worker that asks the scheduler for a next turn on one of its own objects gets that turn queued on the test's virtual clock. When the test advances time, the callback runs on the test's thread. It races the worker and can outlive the object it was queued for. A worker's turns should run on its own thread, as they do with the real scheduler.

At present, FakeScheduler::nextTurn always calls add(m_nowMs, 0, context, fn), whatever thread it is called from. So a turn queued from inside a QThread, such as a store context of a background fetch, ends up on the fake clock. runPending() then fires it on the test's thread. My fix is for the scheduler to note its owning thread in the constructor. When nextTurn is called from any other thread, it hands the turn to the context with QMetaObject::invokeMethod and a queued connection. The turn then runs in the worker's event loop, or not at all if that loop has ended, which is how the real scheduler behaves. I am not changing timers here; only nextTurn gets the thread check.

The test runs a QThread::create worker that creates an object and asks for a next turn on it. It then joins the worker and calls runPending(). It checks that pendingCount() is zero and that the callback never ran on the test's thread, so ranOn stays null. Finally it deletes the worker object.